A tile's filename caption in the review should sit in its own band below the thumbnail. It should be centred vertically in that band, and at most a pixel low, never high, because the font reserves room above capitals for accents. The current layout test never checks where the caption lands, so a caption that is misplaced, or that overlaps the picture, goes unnoticed. The test should pin this down.

Today the marks test in TestPkReviewLayout paints one tile onto a fixed 140 by 170 sheet. The caption is "A". The test checks only the corner colour against the painter's marker. Because the height is fixed, the test says nothing about the caption band or about where the text falls inside it. I want the sheet sized the way the review sizes a tile: the thumbnail area plus painter.captionHeight(). Then the band under the thumbnail is exactly the space the caption has. To find the caption without caring about the font, I paint the tile twice, once with a real name and once with an empty caption, and collect the rows that differ. That keeps the check independent of how the thumbnail, tick or marker look.

The check itself: the first inked row must be past row 133, so the text never touches the picture. The text's centre should match the centre of the band that runs from row 134 to the bottom. Comparing sums, the first row plus the last minus the band's ends, gives twice the offset without rounding. I allow 0 to 2, meaning up to one pixel low and never high. An empty ink list has to fail rather than read as zero, so the emptiness test sits in the same assertion, and value() avoids indexing an empty list. If the painter's current placement fails this, its caption positioning probably needs adjusting too, and that still needs a look.